The SDL pad test waits for the window's first passes with its own hand-written sleep loop. Other SDL tests carry their own copies of a bounded "wait until this holds" helper too. The suite should wait for asynchronous conditions in one shared, consistent way, so the tests do not drift apart and stay easy to read.

Right now the pad test spins up to 300 times with 10 ms sleeps until `game.sv.window().pass_count()` reaches 5. Another SDL test file defines an `eventually` template in an anonymous namespace that polls every 5 ms for a bounded time, 3000 ms by default. The two do the same job with different numbers. I am moving `eventually` into the test-support harness under `testing_support` and having the pad test call it with the condition `pass_count() >= 5`. A third local copy would keep the problem going, and so would leaving the raw loop in place.

The shared version checks the condition before each sleep. That means a condition that already holds returns at once, and the result is re-checked at the end. The default bound becomes 3 s instead of roughly 3 s of 10 ms steps. The harness header needs `<chrono>` and `<thread>`. The other file drops its local copy and adds a using-declaration for the shared one. The pad test should still see at least five passes before it creates the virtual pad. If the window stalls, the test goes on as it did before, since the wait's result is ignored here.